Files that carry packet timestamps near the ends of the 64-bit range can make the duration scan overflow signed integers. This happens when a packet's duration is added to its timestamp, and when the scanned or per-stream span is taken as end minus start. That is undefined behaviour and can produce wrong durations for the format context and its streams. The scan should handle such input without overflowing. It should skip a duration it cannot compute rather than store a wrapped value, so that hostile or corrupt files cannot corrupt timing.

Today `ScanPackets` computes each packet's end as `time + max(duration, 0)` before rescaling to microseconds. `MeasureEstimatedDuration` then subtracts `scan.whole.startUs` from `scan.whole.endUs`, and each span's start from its end, with no checks. A crafted file with a pts or dts close to INT64_MAX, or with a huge duration, makes the addition overflow. Start and end values at opposite extremes make the subtractions overflow. Both are signed overflow, so the results may wrap into nonsense durations, or the compiler may assume the overflow never happens.

I'll use the GCC/Clang checked builtins (`__builtin_add_overflow`, `__builtin_sub_overflow`) and not reason about bounds by hand. They say exactly what is meant and are cheap. In the packet loop, if adding the duration overflows, I fall back to the bare timestamp as the end. The packet still counts toward the span, just without its duration, which matches how a non-positive duration is already treated. For the whole-file span, an overflowing subtraction means there is no meaningful duration to report, so I return early and leave the context as it was. This applies to both the complete and the estimate branches. For each stream, I only set `stream->duration` when its own subtraction succeeds and leave it untouched otherwise. The same patterns of timestamp plus duration and end minus start appear in the stream-alignment code and in the program-times code, and they get the same treatment.

Tests should feed packets with pts near INT64_MAX plus a positive duration, and spans whose start and end sit at opposite extremes. They should check that no context or stream duration is written from a wrapped value. Running the tests under UBSan would catch any remaining overflow. Ordinary files should give the same durations as before.